Undoing a time-record correction, such as a delete, restores the record but puts it at the head of the period list rather than back in its old place. The saved file therefore differs from before the correction. Undo should put every record back exactly where it was, so that an undone correction writes the same file.

Right now CPeriodCorrection::Carry overwrites changed records in place, so those keep their position. Removed records are simply dropped, though, and added ones go through AddDoneTask, which sends them to the head. On Undo, a record the Apply removed is therefore re-added at the head. The record list ends up reordered and the written file no longer matches the original. To fix that, Carry has to note each removed record's position before removing it, keep those positions on the correction, and on the next Undo reinsert the records at them. The reinsertion walks the changes in reverse so each index lands in the list as it was. That makes Apply, Undo and Carry non-const.

CPeriodEditor::Apply takes a const plan and calls plan.correction.Apply directly, so it will no longer compile. I'll copy the correction, apply the copy, and move it into m_last, so that the recorded positions survive for Undo. The test should stop comparing only Periods(store). It should check that CDataFile::Write after Undo matches the file written before, for both safe and permanent delete.